A split VMDK whose descriptor names an extent through a subfolder and back out, such as "sub/../x.vmdk", does not open when the daemon starts a disk. QEMU follows that name inside the per-disk links folder, where "sub" was never created, so the walk through it fails even though the real image on the host is fine. Every folder that an extent name passes through should exist beside the links, so the extents resolve exactly as they do from the real descriptor.

Right now `DiskImage_ExtentPlaces` returns only the descriptor's place and one final place per extent, with every ".." already folded away. `StorageDaemon::LinkLayer` then creates folders only by cutting each final place at its slashes. For "sub/../x.vmdk" the final place is "x.vmdk", so no "sub" folder is made. The kernel resolves the name one part at a time, though, and it has to go through "sub" before it gets to "..". Working out the needed folders from the final places cannot recover this, because the folding has already removed them.

The function that folds the names is the one that knows which folders each walk passes through, so it should report them. I'll replace the two out-parameters with a struct that holds the descriptor's place, the extent places, and a list of folders. That list starts with each prefix of the descriptor's repeated folders, and then adds each intermediate folder an extent name steps into before its last part, each after the folder that holds it. `LinkLayer` will then make those folders in order, and only after that create the links, instead of slicing paths. The list can repeat entries: in the climbing case "v/d" and "v" come up more than once. `LinkLayer` already called `HostState_MakeDir` on the same prefix several times, so it probably accepts a folder that already exists, but I should confirm that. I'll also reset the whole struct at the start, so a call rejected for an absolute name or for climbing above the root leaves nothing behind.

The test should check the folder list exactly, not just the places. "sub/../x.vmdk" should give {"sub"}. "sub//disk-s002.vmdk" should give {"sub"}. The climbing pair should give "v", "v/d", "v/d", "v", "v/e" in that order. A plain name should give no folders. The rejected rows (absolute, climbing above the root, ending in a folder) must still return false.